The installer's database classes and helpers now live in a `database` namespace, and other helpers have moved into `core` and `files`. This header still forward-declares `DbConnection` and `DbQuery` at global scope and uses them unqualified in its declarations. Those names no longer match the real types, so code that calls `WriteSystemParams` or `AppendInstallLog` breaks. The header needs to refer to the namespaced types again.

Today this header forward-declares `class DbConnection;` and `class DbQuery;` at global scope. `WriteSystemParams` and `AppendInstallLog` take those types by reference. The database layer now lives inside `namespace database`, so these declarations name distinct, never-defined global classes. The matching definitions are being updated to take `database::DbQuery` and `database::DbConnection`. After that, the header's declarations would be separate overloads, and callers would either hit ambiguity or link against nothing. I'll wrap the forward declarations in `namespace database` and qualify the parameter types. I won't include the full database header, because the forward declarations are enough for reference parameters and keep the include light.

The function behavior and comments stay the same. Only the forward declarations and signatures change, with the signatures rewrapped to fit the line width. The sibling header with the system-database helpers needs the same treatment, along with `core::ChunkHook` and `files::PendingFile`. Callers elsewhere probably still need checking too. A compile-and-link check of a unit that calls both functions is the test that matters.